Constants across the codebase are named inconsistently. Some carry the k prefix the style expects and others, like the dynamic object's candidate step, the snapshot size or the grid limits, are bare. Every compile-time constant should follow the k-prefixed convention so names read uniformly and reviewers stop flagging it.

In this file, AppendCandidate grows the candidate list by the class constant CandidateStep, and the comment above GrowCandidates names it too. The header already mixes styles: kCandidateRoom and kWrittenCanCollideEntries are prefixed, while CandidateStep and SnapshotBytes are not. The same split shows up in the grid (Growth, MaxCells), the collision engine (MaxLayers), the math tolerances and the benchmarks. Rather than special-case a few names, I am renaming the public constants to the k form everywhere at once. Keeping an old alias would leave two spellings in use and defeat the point.

Here the only work is the two GrowCandidates calls and the comment, which should match the new name so a search finds it. The growth logic and the value 5 stay the same, so behaviour is unchanged. The real risk is a missed use elsewhere, such as Read's RoomKept call or the constructor's initial size, but the compiler will catch any of those. Tests need no change beyond whatever still refers to the old names, and the existing snapshot and growth tests should pass as they are.